The tests for the sub-windows that take over a main-window setting editor (AA settings, WPG, injection type detection, injector corrections) open those windows by calling the main window's Pokaz… methods directly. That skips the path a user actually takes. If the "..." button on the editor is missing, disabled or wired to the wrong window, these tests still pass. The tests should open each window the way the user does, so such breakage is caught.

Right now each test, for example the AA one, sets settings 185 and 186 and then calls okno->PokazUstawieniaAA() straight away. The others do the same with PokazWpg, PokazWykrywanieTypuWtrysku and PokazKorektyWtryskiwaczy. Only those methods are exercised. Nothing checks that the editor of setting 184, 15, 4 or 9 has a "..." button, that the button is enabled, or that clicking it opens the right form. I want a fixture helper that does what the user does. It finds the editor LTKontrolkaNastawy1 by its object name, which is PrefiksNazwy plus the address. Then it finds the child QPushButton named "przycisk", asserts that it is enabled, and clicks it. The helper uses ASSERT_* inside a void function, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test before it dereferences a form that was never created.

Enabled is the interesting edge case. The "working from a file" tests lock the editors, and they still open the sub-window and expect its editors to be locked. So the "..." button has to stay enabled when the editor itself is locked. The helper will catch it if that ever changes. I still need to confirm that the button's object name and PrefiksNazwy really match what the editor widget sets. The existing expectations, such as the hidden main editor, the labels and Rodzaj, stay exactly as they are.